Extracting the purchases of block C (C100 with C120 and C170) is slow on large periods. Every purchase invoice costs another round trip to the database for its items, and the accounting account is looked up again for each invoice. A month of entries in a busy store means thousands of small queries.

I want the purchases read in one pass, as the NF-e sales are. The file's output must stay exactly what it is today: the same C100 totals, the same C170 lines in the same order, the same accounts, and items with unregistered products still counted.

Today `Entradas` opens the period's purchase invoices in `qr1`. It joins `cfop` to keep only codes with `sn_efdcontrib = "0"` and uses `group by nfent.nr_nfent` so that an invoice comes only once. Then, for every invoice, `ItensEntrada` reopens `qr2` with that invoice's items, ordered by `cd_cst`, `nr_cfop` and `tx_icmscred`. The same result set feeds two things: `TotalPisCofinsEntrada`, which builds `VL_PIS`/`VL_COFINS`, and the C170 loop. `ContaContabilMov("C170", tpMov)` is also called inside the loop, once per invoice. The cost grows with the number of invoices, not with the data.

I will fold the items into the header statement. It becomes `nfent` left-joined to `nfentit` and `material`, ordered by `nr_nfent` and then by the item keys, and opened with `OpenStreamed`. A `TLeitorDocumentos` keyed on `nr_nfent` hands back one invoice's rows at a time. The old item ordering leaves ties open, so I add `nfentit.item` as a last key. That makes C170 order depend only on the statement, and since the current ordering allows no more than this, no specific tie order needs to be kept. The alternative the code offers is a single item query for the whole period, walked with marks the way `InicioDeCada` handles the import documents. That would still buffer every item of the period, so streaming the joined rows is better. The sales extraction already works this way, and I follow it.

A stream blocks other queries while it is open, so everything the loop used to ask must be asked first. There are only two accounts. `tpMov` here should be "0" or "2"; I will confirm that before indexing `conta[tpMov == "2" ? 1 : 0]`. Unregistered products are preloaded with `LeSemCadastro`. Its filter is the period plus `sn_nf = "1"`, which is a superset of the invoices that are actually read, and that does no harm. The advance payments in `qr2` and the `imp` query are already read before the loop and stay there. The per-invoice reopening of `qr2` disappears, and with it its final `Close`.

The `cfop` join needs care. Once items are joined in, a `group by nr_nfent` would collapse the items too. So I replace the join with an `exists` on `cfop.sn_efdcontrib = "0"`. Each matching invoice then comes once however many CFOP rows share its code. The left join on `nfentit` keeps invoices without items. For those, the reader yields a single row whose `nr_itemnfent` is null. I drop such rows from `itens`, so the totals come out as zero and no C170 is written, as with today's empty `qr2`. Items whose product is missing survive through the left join on `material`, because they belong to the totals. The header's duplicate `nfent.vl_pis` column can go.

Other code has to change along with this. `TotalPisCofinsEntrada` has to take the vector of `TDbRegistro` pointers instead of a query. `ItensEntrada` is no longer used and can be replaced by the reader. The `Txt`/`Num` helpers have to accept a `TDbRegistro`, and the C170 body now reads `it` as a record. I need to check that every column the body reads is in the new select list, including the aliases `cd_prod`, `nm_prod` and `un_prod2`.

Tests should compare the file with today's output for a period that contains several cases. One is an invoice with no items. Another has an item whose product is not registered. A third has a CFOP code present in more than one `cfop` row, and another has items that tie on CST, CFOP and credit rate. The period should also mix "0" and "2" movement types. The checks are that each C100 appears once, that the totals include the unregistered items, that the C170 order is stable, and that `COD_CTA` matches the movement type.